Painted notes and notes drawn with the draw tool are built by two separate copies of the same logic: edit target, track channel, note-on at velocity 64, clamped duration, conversion to stored form. They agree today only by coincidence. Any fix to one copy, such as channel handling or duration limits, has to be repeated by hand in the other. Both paths should create notes the same way, from one definition, so they cannot drift apart.

QueuePainted builds its note inline. It resolves the edit target with EditTargetPath, reads the track channel and falls back to 0 when the channel is negative, and sets a tick-based note-on with the length clamped to 1..0x7FFFFFFF. It uses its own kPaintVelocity of 64, converts with ToStored, and then queues the insert. BeginDrawing in the note-edits file repeats nearly the same block with kNewVelocity and ClampDuration. The one real difference is that it sets kEventSelected. Two velocity constants with the same value and two clamps written differently are exactly how these paths would diverge. I'm pulling this into a shared NewNote in the note-edits file, declared in the shared header. It takes a selected flag for BeginDrawing's case and returns both the shown note and the stored one, because painting still sends the shown form to monitoring through SendEvent while the stored form is what gets queued.

A shared helper is better than a second copy of a constant, because the channel fallback and the ToStored failure path also have to match. kPaintVelocity goes away. Painted notes stay unselected, and the queueing stays with each caller because BeginDrawing needs the drawnInsert index and painting does not. A test should pin down that a painted note and a drawn note come out with the same channel, velocity 64 and clamped duration, and that only the drawn one is selected. It should also check that a failing ToStored or EditTargetPath queues nothing.